Viewport actions (camera moves, the Fetch camera exchange and console lines) are queued on the GUI thread but only look up their target when they execute on the engine thread: they take whatever viewport the application's Viewport page holds at that moment. If an engine stops and a new one starts before queued work has run, that work can land on the wrong engine. A stop's "exit" could even end the fresh engine's loop. Each action should act only on the 3D window it was made for.

Today lx_action_camera_c, lx_action_fetch_c and lx_action_console_c carry only the lx_c pointer. In execute they call a local helper, running_viewport. That helper asks lx_viewport_page for the page and reads page->viewport on the engine thread, then uses its running_section or engine. The target is therefore resolved late, against whatever the page points at when the engine runs the action. It is not the window the GUI thread meant. Across a stop and restart, a queued move or the "exit" console line from stop_thread can reach the new viewport.

I will bind the window at construction time. Each action gets an lx_viewport_c* window, and execute reads window->running_section() or window->engine directly. The running_viewport helper goes away. The fetch action only needs the window, so it drops app. The camera action keeps app only for win32_broadcast, now guarded by a null check. The callers change with this. camera_move in the tools takes the page and passes page->viewport. stop_thread passes this for its "exit". The test builds its turn with page->viewport. I could have kept resolving through the page and compared it with a stored window, but binding at creation is simpler and states the intent.

The edge case is a raw window pointer outliving its viewport. Any action left for a window whose engine has ended must be cleared before a new viewport is installed, so it never runs on freed state. page start has to drain the document's queue first, and it does, with run_actions(false) before it sets viewport. A test should check that actions made for a window run on that window's engine, and that a restart gets a fresh engine with its own camera, not the previous one's turn.